The host program only ever renders offscreen. It builds a game world and a viewport fixed at 1280x720, ticks a fixed number of frames (three by default), and exits. Nobody can actually see or use the plugin's user interface. I want the host to open a desktop window with the UI when a display is available, and to keep running until the window is closed unless a frame count is given. Without a display it should still run offscreen.

For scripted and CI use I also need:
- a way to type a key sequence into the UI,
- a way to save the last frame as a PNG,
- a choice of window size,
- start-up and frame-time figures.

Failures in those steps should be reflected in the exit code.

Today main builds everything itself. It creates a UWorld of type Game, makes a UGameViewportClient with a hard-coded 1280x720 size, and installs it as GEngine->GameViewport. It then spawns an APlayerController, applies the max-FPS and VSync settings, runs the --exec console commands through that player, and calls EngineLoop.Tick() for Frames iterations, with Frames defaulting to 3. At the end it clears GameViewport and destroys the world. There is no Slate application, no window and no widget, so the UI the plugin provides is never painted anywhere a person could look at it. Apart from the usage path, the exit code is always 0.

I don't want to grow main into a windowing loop. I'll move the world, viewport, window and widget lifetime into a session module that owns them for one run, together with the frame loop, input dispatch, key scripting and PNG output. main keeps argument parsing, engine bring-up and shutdown. The session header defines an FHostOptions struct and RunHostSession(Options, TickEngine, ProcessStartSeconds). The tick callback keeps EngineLoop.Tick() as the real frame, so the frame-rate cap and VSync still come from the engine loop. I count frames inside the callback, so the summary line reports what actually ran rather than what was requested.

The player now exists only inside the session. So the max-FPS, VSync and console-command work becomes an OnPlayerReady callback that the session calls right after spawning the player and before the first frame. That keeps the existing order: settings and commands land before any tick. The lambda captures Commands by reference, which is fine because the session finishes before main returns.

Frame-count semantics need care. The options default to 3 frames. I set a bFramesGiven flag so the session can tell "run until closed" in a window apart from "exactly N". Offscreen keeps 3 as the default. The help text has to say this.

The remaining new flags:
- --offscreen, --stats, --keys and --png are simple.
- --size parses "%dx%d" with sscanf and accepts it only if both sides are positive and at most 8192.
- Anything malformed falls through to the existing usage path, like the other options.
- The usage string grows to two lines.

StartSeconds is taken at the very top of main so that --stats can measure process start to the first presented or painted frame. The separate Start timer around the session remains for the frame summary. The world and viewport teardown moves into the session's destructor. main still forgets loaded assets, unloads modules and exits the engine loop, and now returns the session's result, which is 1 when the key script or PNG fails.

Tests should cover:
- --frames N runs exactly N ticks offscreen, and the default is 3 there.
- --exec replies are printed before the first frame.
- a bad --size value reaches usage with exit 2.
- a key script typed one step per frame reaches the focused widget, including "{{" and chords like {Ctrl+Alt+F12}.
- --png writes a file, and an unwritable path makes the exit code 1.
- --stats prints start-up and frame figures.
- shutdown after a session leaves GameViewport null and the world destroyed.